In the test file-system wrapper that counts operations and kills the process, the overrides for stat, list_dir and resolve_links are each spread over three lines, while their neighbours are single-line forwarders. The class should read as a uniform column of one-line forwarders so irregularities stand out. Behaviour must not change.

The class basic_killing_file_system overrides each file-system call with the same pattern: call tick(), then forward to base through the comma operator and return the result. Most overrides, such as remove_dir, make_dir, sync_dir, set_mode and set_mtime, already sit on one line. stat, list_dir and resolve_links are wrapped across three lines, even though their bodies are just as trivial. That makes the block harder to scan. It is probably a leftover of an earlier, narrower column limit, so the fix is to join those three onto single lines that match their neighbours.

set_owner stays wrapped. With its three parameters the one-line form would likely exceed the line limit the formatter enforces, so I leave it alone rather than force it. The bodies stay the same: tick() still runs before the base call, and the arguments and return values pass through unchanged. Because nothing changes semantically, no new test is needed. The existing tests that use this killing file system should keep passing, and a formatter check should find the block already clean.